A find in the results list today says nothing about which matcher produced it. When results from several searches sit together, a score cannot be read correctly, because scores from different matchers mean different things. Each find should show the matcher that scored it. Finds from a tone search have no matcher score and should be labelled "tones", so reviewers and exports can tell the kinds of find apart.

At the moment the session's Run struct holds the input, the tag and the tone codes, but not the matcher. StartSearch receives only the request and the input. So when OnSearchEvent builds a result row, it can fill in sample, input and run, but nothing that says what the score means. The request might hold the matcher in some form, but a display name is what a reviewer needs. The caller already has that name from its combo box, so I pass it into StartSearch as a plain string. I store it on the Run so that every event of that run gets it. Tying it to the run, and not reading it from the dialog when each event arrives, matters: if the user changes the combo box during a search, the finds must still carry the matcher that actually ran.

OnToneDone writes the fixed label "tones", since those rows have no score. The row type needs a matcher field, and the model needs a matcher column. Every caller of StartSearch has to pass the name, and that includes tests. Tuning probably goes through its own path, and I should check whether those rows should carry a name too. A test should start a search with a known matcher name and check that each sound row has that name and each tone row has "tones".